In compare mode, zoom and pan should act on both sides alike. When the user zooms or pans the main picture, the reference side needs the same view, so the two stay aligned and can be compared region by region. Today this is not checked anywhere in the compare-session tests.

The compare session test already checks that B's pane follows A's frame number. It compares the pane canvas against the window canvas after a seek, and it checks that B goes black past its end. It does not check the view transform. If ZoomAt only changed A's view, the two sides would silently drift apart. That is the point of the requirement: comparing pixels at the same spot only works if both sides share zoom and pan. So the session's view handling probably has to push the transform to the reference side too, and I still need to look at how ZoomAt and ResetView reach the reference renderer.

For the test, I put the check right after the frame-sync assertions. It calls ZoomAt(3, 40, 20, kW, kH) and asserts that the zoom succeeds. The reference renders off-thread, so the test waits on Reference()->WaitIdle with a five-second limit before it compares the pane canvas with the window canvas. After that, ResetView restores the view so the later past-the-end black check does not depend on the zoom. The separate window test for wipe dragging is related UI work and stays apart from this check.